When an office on a server is named on the command line, the program waits for its login only when the office opens, after Qt and the pages have started. The login should begin at startup, alongside that work, so opening is faster. The early login must use the same session settings (keep-alive, statement, lock and idle-transaction timeouts) the office's own connection uses.

Today the libpq option string is built by a function local to the connection's source file, serverOptions. It sets connect_timeout, keep-alive, and a statement_timeout, lock_timeout and idle_in_transaction_session_timeout passed through options. SqlConnection is the only caller, and it hands the string to setConnectOptions. A login that begins before the office opens has to log in with exactly these options, because otherwise the session it produces would behave differently from one SqlConnection opens itself. So the function has to be reachable from outside that file. I am moving it, comment and all, into the file that parses ServerAddress and tests server connections, and declaring it in that header beside testServerConnection. I am also renaming it serverSessionOptions so the name says what it sets. The text stays the same, and SqlConnection calls it under the new name.

The early login itself probably uses ServerDriver's new loginParameters and logIn with these options, and that code still needs writing against them. A test should show three things. The connection the office opens takes the login begun for it rather than opening a second session. A login begun for another database is not taken and is closed when given up. A failed early login reports what a login made at opening reports.